The service-report benchmark fixture builds its large sensor CSV by first collecting every line in memory and then writing the file in one call. With the benchmark's line count, that in-memory list sits in the same process that is being measured, so the peak memory figure reflects test setup rather than the report code. The fixture should still produce the same sensor file (same name, header, rows, encoding and line endings) but without holding the whole file in memory at once. Then the memory numbers show only what the report work itself uses.

Right now the Fixture constructor fills a QStringList named lines with a header plus kLines formatted rows, reserving kLines + 1 entries, and only afterwards hands it to writeReportFile together with the identification and events files. Every row is a QString of more than eighty UTF-16 characters, so for a large kLines the list is a large allocation. Even though it is freed before the timed work starts, the process's memory high-water mark has already been raised, and any peak-memory reading taken by the benchmark is polluted by the fixture rather than by the service report path.

The cure is to stream the sensor file to disk while generating it. I open a QFile at the same path, the "КС-1_Датчики  2024.01.31 10-15-07.csv" name in dir, and write the header first. Rows go into a QByteArray buffer, and once the buffer passes 1 << 20 bytes I flush it to the file and clear it. After the loop I write whatever remains and close the file. That bounds the extra memory to about a megabyte plus one row, whatever kLines is. I keep some batching instead of writing row by row so the setup does not turn into millions of tiny write calls. I also keep writeReportFile for the identification and events files, which are small, so only the sensor file leaves that helper.

Bypassing writeReportFile means I have to reproduce its output byte for byte myself. It probably encodes to CP1251 and uses CRLF line endings, since the other report readers expect that; I should check its body before relying on this. The header has Cyrillic column names ("Дата и время", "ГХ", "Широта", "Долгота"), so it has to go through toCp1251, which means including base/textcodec.h. The data rows are pure ASCII digits, punctuation and the letters T and Z, so toLatin1 gives the same bytes as CP1251 for them and skips a codec call per row. Each row and the header end in "\r\n" explicitly. If writeReportFile handles the final line ending differently, for example with no trailing terminator, I need to match that, or at least make sure the parser tolerates it.

For failures, if the file cannot be opened I stop with qFatal, as the existing code does when writeReportFile fails. The condition that used to check the sensor file through writeReportFile now covers only the identification and events files. The loop's formatting of timestamps, values and coordinates does not change, only the target becomes the byte buffer, so the file contents should match what was generated before.

To check it, I would compare the generated sensor file against one produced by the old path for a small kLines and expect identical bytes, including the encoding of the header and the line endings. Then I would run the benchmark and confirm the service report parses the same number of rows and gives the same results. Finally, the peak memory it reports should no longer grow with kLines because of the fixture.